When saving a program file fails, the warning shows only the system's reason, not which file could not be written. Operators then cannot tell which path to fix. The warning should name the file along with the reason, and the program should stay open and editable.

Right now CMainFrame::OnFileSave calls SaveDocument(path). When that fails and failureText() is not empty, it shows a warning holding only the failure text, then returns false without touching doc_.PathName. So the document stays as it was and can still be edited. That part is correct. The gap is the message: a bare reason such as a permission error does not say where the write was going, which matters most after a Save As with a freshly chosen name.

I'll keep the existing messageBox call and warning icon and wrap the reason in a Polish sentence that names the file. The file is path.string(), placed before the reason with QString's two-argument arg. An empty failureText still shows nothing, as before. A frame test should make the target unwritable, capture the message box through the handler, and check that the text holds both the path and the reason. It should also check that the document's path and contents are unchanged afterwards.